At start-up the program never looks for a newer version of itself, and it never refreshes the online script catalogue. When "AutoUpdates" is on, the window should quietly check for an update at the end of start-up and show an update dialog offering it. If the user installs it, the program should close and start again. The catalogue should be refreshed when its address is configured.

MainWindow::Initialise currently builds the stats prefetches, updates the commands and then goes straight to DownloadDrawsOnStart and the first-run dialog. The session will offer StartupUpdateCheck, which takes an UpdateAsk callback, and a Library() for the catalogue. The window has to supply the callback and act on the result. In the header I declare UpdateDialog() to return a shell::Session::UpdateAsk, which needs shell/session.h. RestartProgram() starts the program again with "restart" and closes the window. A restart_requested_ flag, read through RestartRequested(), lets the caller that runs the event loop tell a restart from an ordinary close.

The dialog stays a function that returns the callback, rather than a member that the session calls back into, so the session remains free of Qt. When the check returns net::UpdateInstalled, Initialise calls RestartProgram and returns false, so the start-up download and the first-run dialog never run. The catalogue refresh is skipped when CatalogUrl is empty. A test should check that an installed update sets RestartRequested and closes the window. It should also check that a declined or absent update leaves the flag false and start-up continues as before.